The Clock and TextWriter text nodes compose and compile their glyph shader through a separate path of their own. It duplicates the general user-shader composition and compilation that other shader-driven nodes use, and it carries its own handling of text encoding. The two text nodes also each declare the same tail of input ports. I want both nodes to use the shared user-shader composition, each with its own variant, and to share one definition of those ports. That keeps the behaviour consistent and leaves less to maintain.

Today CTextEffect::Restore builds its source with ComposeTextShaderSource. It then fetches the render context and its FX manager and parses the effect, round-tripping the text through the local 8-bit encoding when a bool localEncoding is set, and picks the best technique. That is a private copy of what the shared user-shader composition already does. TextWriter also defines kDefaultShader and kShaderDesc itself and adds In1, Color1–3, Shader, Texture1 and Texture2 by hand, and the Clock node probably repeats the same list.

I'll change Restore to take a const SUserShaderVariant& in place of the bool. It will compose with ComposeUserShaderSource, passing tex1 and tex2 as the two texture inputs, the device kind and m_TextureDimensions, and compile with CompileUserShaderSource. USR_Empty still returns true with no effect, and any result other than USR_Ok returns false. Any differences between Clock and TextWriter, such as the old encoding flag, now belong in their variants, GetClockShaderVariant and GetTextWriterShaderVariant, rather than in a flag here. The default shader, its description and the port additions move into AddTextEffectInputs next to the effect. That keeps the port order identical for both nodes. Callers in TextWriter, and the Clock node which still needs a look, must pass their variant. The old textshadersource header becomes unused. The test should run both variants and check three things: empty text gives empty output with zeroed dims, only identifiers actually used are declared (not color1x as color1), and the output carries the VSInput prefix and the glslv/glslf technique.